The edit-dialog description header depends on the concrete list-window class just to call a list back after a write. The edit-dialog side should rely only on the operations a list offers, not on the full list form and its grid member. Keeping the two separate cuts coupling between the edit and list halves of the shell.

Right now EditDialogDesc stores a std::function returning ListWindow*, and the listWindow helper builds it from FormInstance<L>::get(). The header forward-declares ListWindow. EditDialog::callListBack then reaches into the concrete form. It reads list->MSFlexGrid1 for afterInsert and calls FillGrid, AddGridRow and UpdateGridRow. So the edit side knows the list's class and a public grid member. I want a small abstract interface that holds those calls, ClearGrid and MouseWheel, plus a const accessor for the grid. ListWindow would implement it, and the descriptor would hold that interface.

Widening the forward declaration would not help, because callListBack still needs the member. An interface makes the contract explicit instead. ListWindow's former virtuals become overrides, and listGrid returns MSFlexGrid1. In the listWindow template, each L must still convert to the interface pointer. That holds for any L derived from ListWindow, but other list classes may need a look. afterInsert now receives a const grid, so its signature may need checking. A test should pin down that inserting a record still refills or appends a row, and that editing a record still updates its row.